Making an album currently needs a writable temporary folder. Each rendered slide and the re-encoded music are written there as files, and the movie builder then reads them back. As a result, an unusable temporary folder, or one whose path is too long, makes the whole album fail with a temporary-files error, even though nothing about the pictures or music is wrong. Album making should no longer depend on the temporary folder at all. The movie it produces must stay byte-for-byte the same as before: same slides, transitions, background, music, looping and hold times.

Today the maker works in three steps. `renderPicture` loads and renders each picture, creates a `TempFile` with a ".jpg" suffix, refuses paths of `kAlbumPathSize` or longer, and writes the JPEG there with `writeJpeg`. `encodeMusic` creates a ".mp3" `TempFile` and has `reencodeMp3` write into it. `fillJob` then packs everything into an `AlbumJob`: a pointer array to the fixed `AlbumPicture` entries (whose file paths `collectSlides` copied in with `memcpy`), a `colorRef`-packed background, the pause and the loop flag. `buildAlbum` consumes that job and reopens every file. This file I/O is why `Rendered` tracks a separate `fatalError` and why `collectSlides` can return `MakeErrorKind::TempFiles`.

Nothing downstream actually needs files. The builder could take bytes directly. The effects are already moving to a per-slide context and are handed a loaded bitmap, and `reencodeMp3` can collect its output into a vector. So I'll keep the JPEG bytes from `media::encodeJpeg` in `Rendered`, keep the MP3 bytes as an optional in `EncodedMusic`, and hand an in-memory album to an `AlbumBuilder`. Two smaller fixes are also possible: retry in another temporary folder, or raise the path limit. I'm not taking either, because both still require disk access and still involve the job record's fixed-size paths. The cost is that every slide's JPEG stays in memory until the build finishes. That is probably acceptable for album-sized inputs, and a `bad_alloc` while rendering is still caught and reported as a picture error.

Removing temp files changes how errors are classified. Once there is no temp file, an encoding failure belongs to the picture, so `Rendered` only needs a single error and error kind. An `encodeJpeg` failure becomes a picture error: it is skipped under `skipBadPictures` and fatal otherwise. The worker's stop condition becomes simply "an error while not skipping". On `bad_alloc` I reset the byte vector so that no partial JPEG is left behind. `collectSlides` has to take the slots by non-const reference so it can move the bytes into each slide rather than copy them. After this, nothing here produces `MakeErrorKind::TempFiles`. Whether that kind is still used anywhere else needs a check.

Building the album requires carrying over every field the job record set. Width and height are copied across. The background becomes `SwfColor` built from r, g and b. Previously `colorRef` packed those channels as r | g<<8 | b<<16, so the channel order is the main risk. `album.music` gets the optional bytes, and it stays empty when no music was given. `loop` is copied from the settings. Each slide's `holdSeconds` is set to `outcome.pauseSeconds`, which may have been adjusted to fit the music. `overBackground` was always 0 in the job, so it presumably defaults to false in the new album type. That needs confirming.

`buildMovie` changes shape. First it builds, and a failure reports the builder's message. Next it checks that music was used when a music path was given. Only then does it call `writeFile(s.outputPath)`. An `SwfWriteResult` with a reason replaces the old `NotWritten` failure path. Frame count and movie size are read as before. The `<cstring>`, `temp_file.h` and `album_job.h` includes are no longer needed here.

The test should make an album using every transition and music, with a non-grey background, while the temporary-folder environment points at an ordinary file. The make must succeed under those conditions. It should also build the same album through the old job-record route, writing real JPEG and MP3 files and calling `buildAlbum`. The two movies must then be compared byte for byte. That comparison pins down the colour packing, the transition codes, the hold time, looping and the music handling all at once.